The function that folds a run of operands under one operator (exclusive-or, conjunction or disjunction) has grown into one long body. It picks between folding one operand at a time and folding all at once, flattens nested nodes, absorbs immediates, sorts, and cancels or dedupes equal neighbours. It is hard to read, review and change safely. I want it split into small named steps, each with a comment saying what it computes. Every result, including the handling of immediates and of runs holding raw nodes, must stay exactly as it is now.

Today `combine` does everything inline. A run of one is returned as is. If any operand of kind `k` does not pass `merges_flat`, the run is left-folded through `apply` one operand at a time. Otherwise the atoms are gathered. If no operand is of kind `k` or an immediate, the run is moved in whole. If not, nested arguments of kind `k` are spliced in and immediates are taken out. For a sum their values are xored into `one`. For the other kinds `one` is set when the `absorbing` immediate turns up, and that returns the absorbing immediate at once. After that the atoms are sorted if needed, equal neighbours are dropped or cancelled, the trailing 1 is re-added for sums, and the empty or single-atom cases are handled.

Nothing here is wrong. The trouble is that four separate concerns are tangled in one function, with an early return buried inside the gathering branch. I want each concern to have a name and a comment. Then the top-level `combine` reads as the algorithm: check flatness, gather, absorb, sort, dedupe, finish.

I take out three pieces. The first is the slow left fold, which needs only `k` and the run. The second is the gathering of atoms, which needs `absorbing` and reports back through `one` by reference. I keep the out-parameter rather than returning a pair, because `one` means different things for sums and for the other kinds, and the caller already owns it. The third is the neighbour pass over sorted atoms, which needs only `is_add`. Sorting stays in `combine` so that the precondition of the neighbour pass sits next to its call. I leave `apply` and `merges_flat` as they are.

The one delicate point is the early return for an absorbing immediate. It used to happen inside the non-in-place branch. Now it has to happen in `combine`, right after gathering. That is equivalent: on the in-place path no operand is an immediate, so `one` stays false and the check does nothing. The helper must return the moved run on the in-place path without touching `one`. It must also not reserve or copy, so that path costs what it did before. `is_add` is recomputed inside the gathering helper, and that is cheap and keeps its signature small. The run-of-one shortcut must stay ahead of the flatness check, since a run of one is returned as is.

Nothing outside this function should need to change, because `combine` keeps its signature. The helpers are probably fine as file-local functions. I should still check whether this part of the file sits in an anonymous namespace, and that none of the new names clash with anything else in the project.

Tests should pin down that the results are the same as before. For exclusive-or, pairs of equal atoms cancel, an odd count leaves one, immediates xor together, and a leftover 1 is appended. For conjunction, a 0 anywhere gives 0. For disjunction, a 1 anywhere gives 1. For both, duplicates collapse and the neutral immediate disappears. An all-cancelled run gives the neutral immediate: 0 for a sum, 1 for a product, 0 for a disjunction. Nested nodes of the same kind are flattened. A run holding a node that fails `merges_flat` goes through the one-at-a-time path. A run already sorted with no immediates gives the same canonical node as before.